In the explorer window, several controls appear but do nothing. Pressing Enter in the path box above the tabs does not open the typed folder. The list's popup commands Paste, New Folder, New Text File and Properties have no effect, and neither does Parent Folder in the tab popup. Users expect to type a path and go to it, and to create, paste and inspect items in the folder they are looking at. A failed navigation should be reported to the user rather than ignored.

The constructor of TFormMainExplorer builds the path box, the list popup and the tab popup. It only wires a few handlers: PathTextBox's OnClick, and New1, DuplicateTab1 and DeleteTab1 in the tab popup. The items Paste2Mitm, NewFolder1, NewTextFile1 and Properties1Mitm are created through NewItem but get no OnClick. ParentFolder1 has none either. The path box has no OnKeyDown. So these parts of the interface are dead. The fix is to hang lambdas off each event in the constructor, the same way the existing tab items are wired, each forwarding to a member handler.

I am declaring the handlers in the header: PathTextBoxKeyDown, Paste2MitmClick, NewFolder1Click, NewTextFile1Click, Properties1MitmClick and ParentFolder1Click. I am also adding a private ShowError for reporting failures. On Enter, the key handler opens the typed folder in the active tab. On failure it reports the error and leaves the tree where navigation stopped; it does not roll back. The list commands act on the active list's folder, regardless of the selection.

New Text File picks the next free name: "New Text File.txt", then "New Text File (1).txt", and so on. It does nothing in a virtual folder. To keep this testable, I am adding two static std::function hooks, which needs the functional include. BeforeCreateTextFile runs just before creation, so a test can make a file appear there and force a name collision. OpenTextFile defaults to opening the file with its associated program, and a test can replace it. Tests should check the numbering under collisions, that virtual folders are skipped, and that a bad path reports an error without resetting the tree.